The editor's language comes only from the command line, defaulting to Chinese. Users want a language chosen in the window to be remembered in the profile, and with no choice made, the desktop's locale should decide. The data-folder prompt before the profile exists should follow the same rule.

In main, when no data directory is given, DefaultDataDir gets options.language directly. That is the raw command-line value, which may be unset. Elsewhere the language is now resolved by StartLanguage from the command line, then a language the profile keeps, then the desktop locale. ApplyOptions does this once the profile path is known. This early call comes before that. The profile lives in the data folder being chosen here, so it cannot be read yet. I pass std::nullopt for the profile and QLocale::system() for the desktop, so the prompt speaks the command-line language or the desktop's. That is the best I can do at this point, and I leave a comment saying why.

I won't duplicate the fallback logic inline. Calling the same StartLanguage keeps the dialog consistent with what the window will later pick when no profile exists. This file needs the language_choice header. The options test covering the ordering already exercises StartLanguage, so no separate test of this call seems needed. It is probably worth checking by hand that an English desktop with no arguments shows the data-folder error in English.